The views command of velmor-cli can draw the main window's plot client only for the settings the program starts with, apart from n1/n2 and the image size. Users want the same image the window shows after they type the analysis ranges, the 2D steps and display ranges, press "Reset Zoom" and then "Update 2D". So the command should take the range, step and display values on its command line. Its picture has to match the window's plot frame to the pixel. That includes the three-decimal rounding of the display fields and the rule that the window never reads a display z field.

Right now the CLI command does the caller's part of "Update 2D" itself. A local ReadTablesBack helper pushes each UD and FD field of the initial pair through FieldToText and TextToField, so doubles keep the six decimals the tables show. The command then paints with Update2D into an image, using whatever PlotSettings the host holds. No code turns the window's fields into settings the way the dialog does. There is also no shared routine, so a test could compare the command's output with the window only by copying the CLI's steps.

I want two routines in the update_2d unit, next to Update2D, so that the CLI and the wiring test call the same code. SettingsFromFields starts from the given settings and copies in the analysis ranges, steps and n1/n2. It calls ResetZoomRanges and then rounds the display x, y and n min/max through ThreeDecimalField, because "Update 2D" reads those fields back as text. Any display ranges the user gave replace the reset values last. The display z range is not rounded, since the window has no z field to read. This is the edge case I need to be careful with. An analysis maximum of 12.3456 should give a display y max of 12.346 while display z keeps 12.3456. UpdateViewsImage moves the table read-back out of the CLI. It builds a ProviderPlotSurface and a CSurfaceMap, lays out a square client in QGuiApplication::palette() with ComputePlotAreas, and paints into an RGB32 image. It returns the image together with the Update2DResult.

The CLI then drops its record_text, row_catalogue, surface_map and QPainter dependencies and parses --range, --step, --display, --display-z and --display-n into the fields. The test resizes the dialog until its plot frame is square. It types the fields with an analysis maximum that has more decimals than the display fields show, and a step below the minimum that goes through LimitSampleStep. It sets the display x fields after Reset Zoom, clicks Update 2D, and checks that the grabbed frame equals the routine's image pixel for pixel.